The file comparer overstates matches. If one file is just the start of the other, the comparison reports 100 percent. This happens in the plain byte comparison and even more in the mode that ignores line ends, where running out of either file counts as a full match. The other way round, two files that differ only in CRLF versus LF never count as matching, because their sizes differ. Percentages near 100 can also round up to exactly 100. The result should be 100 only for the same contents (ignoring line ends when asked), and every other case should stay strictly below 100.

Right now `compare` works out the block-pass percentage as `matching` over `m`. When the files differ in size, a file that is only the start of the other matches all `m` bytes and gets 100. `fContentsMatch` is saved from being wrong only by the extra `&& fSizesMatch`. The line-end pass is worse. As soon as either `LineEndSkippingReader` runs dry, it sets `percent = 100.0f`. On a mismatch it divides `r1.consumed() - 1` by `m`. That numerator is a raw byte position in the first file, skipped 0x00/0x0A/0x0D bytes included, so it is being compared against a size it has nothing to do with. And because `fContentsMatch` still needs `fSizesMatch`, two files that differ only in CRLF against LF can never be reported as matching, which is the whole point of ignoring line ends.

I'll measure against the longer file. For the block pass that means `percentOf(matching, longer)` with `longer = std::max(size1, size2)`. A file that is a prefix of the other then stays below 100, and only equal sizes with no difference reach 100. For the line-end pass I want a count that only includes bytes the pass actually looks at. So I count `same`, the non-skipped bytes that agree up to the first difference, and then drain each reader to get `count1` and `count2`, its total of non-skipped bytes. The percentage is `same` over the larger of the two counts, and it is exactly 100 only when that larger count equals `same`. Once that is true, `consumed()` and its counter are no longer needed, and `fContentsMatch` can become simply `percent >= 100.0f`. The block pass can only reach 100 with equal sizes anyway, and the line-end pass is meant to accept files of different sizes.

`percentOf` also needs care. Clamping a double and then casting to float can turn 99.9999999 into 100.0f, which would make a near-miss count as a match. I'll return 100 only when `part >= whole`. Otherwise I cap the float at `std::nextafter(100.0f, 0.0f)`, the largest float below 100, so that any shortfall, however small, stays below 100. The `whole <= 0` guard stays as it is.

There are some edge cases to check. Two files made up only of line-end bytes give `same == counted == 0`, and that should be 100. When the mismatch is the very first counted byte, `same` is 0 but the counts are positive, so the result is 0 percent. Draining continues from the mismatched byte, which has already been counted, hence the `+ (more ? 1 : 0)`.

Tests should pin down the following. A prefix file, with and without ignoring line ends, is below 100 and not a match. CRLF versus LF copies of the same text reach 100 and count as a match when line ends are ignored. A difference one byte from the end of a large file stays strictly below 100. Callers that relied on `fContentsMatch` also implying equal sizes probably need a look.